The end-of-test save dialog reaches back into the main screen through a global table of callbacks. It also does the path checks, folder creation, file write and report writing itself. The integration tests have to reset that global around every case. Move the save and discard work under one owner of the running test, so the dialog only drives the UI. Tests should exercise a real test session instead of patching globals.

Right now CDlgSaveMsg copies gMainDlgHooks when it is built. In on_BtnSave_clicked it stops acquisition through those hooks, checks that the path sits inside the data folder, creates the project folders, calls saveHoleFile, then updateHoleReport. After that it calls the restart, pause and reset hooks and posts a SaveDoneEventType event to its parent. discardTest works the same way through the hooks, then removes the hole file and its report. Because of this, the report integration tests must clear gMainDlgHooks in both init and cleanup. Otherwise a stale hook leaks from one test into the next. I want the dialog to take a session object and ask it two things: whether it has samples, and to save with a progress callback and an error string. The save rules and the acquisition restart then live in one place, beside the thread that runs acquisition.

I could keep the hooks and only move the file writing. That would still leave a mutable global every test has to reset, so I am handing the dialog an explicit pointer instead. In this file, the hooks include changes to the session header. Both tests build a session on the stack and pass it to the dialog, and the reset lines go away. The tests should still show two things. First, the report lands beside the saved file. Second, a report failure shows the message box but leaves the saved samples intact. The main screen and the dialog's own tests need the same rewiring, and that still needs a look.